Several client screens each carry their own copy of the same keystroke filter: allow digits, Backspace and Delete, plus a separator ("/" for dates, "," for money). In the vaccine and return-date boxes of the client data form it is a local date-key check with its own Delete constant. The copies are worded differently and could drift apart. I want one shared rule for numeric entry keys that every form uses, with exactly the same keys accepted as today, so that a later fix happens in one place.

In this file the vaccine date boxes, the two next-vaccine date combos and ComboRetorno all reject keys through TeclaDeData. It accepts a digit (via Algarismo), '/', ui::vbKeyBack, or kDelete (127), and zeroes anything else. The last-vaccine date box first checks for Return, which runs DataUltimaVacina_DblClick and swallows the key, and only filters the rest. The sibling files have the same idea in other forms: FiltroValor with ',', an inline date check, and a FiltraTecla(keyAscii, outros) that only looks a key up in the extras when it is between 1 and 127.

The FiltraTecla shape (digits, Backspace, Delete plus a string of extra characters) covers every caller, including LucroPorcento with no extras. So I am moving it into the ui layer as ui::KeepNumberKeys(keyAscii, extras) rather than a date-only helper, which would just be another copy. Once every call site uses it, Algarismo, TeclaDeData and kDelete have no users here and go. kAzul, kDataVazia and the uppercase filter FiltroMaiusculo are a different rule and stay. The other forms make the same swap, and they also drop their now-unused private helpers: Hoje, BancoPrincipal, TextoDoCampo and Numero.

Behaviour must not change. The Return handling in the last-vaccine box stays in front of the filter, so Enter still triggers the double-click action. In the combos and ComboRetorno, Enter was never special, so it keeps getting zeroed. The shared helper has to keep the range guard before it turns keyAscii into a char. Otherwise a negative value or one above 127 could be truncated into '/' or ',' and slip through. With an empty extras string, only digits and the two editing keys pass.

A test should call the helper directly. With "/" it should keep '0' and '9', '/', Backspace and 127. It should zero letters, ',', Enter, 0, a negative code, and a code above 127 whose low byte is '/'. With "," it should keep ',' and reject '/'. With "" it should keep only digits and the editing keys. It is also worth checking that the last-vaccine box still turns Return into the double-click action.